vCards can be exported with the person's photo, but importing them throws the photo away. A card round-tripped through our own export comes back without its picture, and photos from other address books are lost too. Importing should keep a card's PHOTO as the person's photo, both the vCard 3.0 base64 form and the 4.0 "data:" URI form. Links to photos held elsewhere need not be fetched.

Right now mapVCard fills the Pessoa from names, phones, addresses, CATEGORIES and NOTE, and the header comment says PHOTO is not kept. The bytes are already there when the card is parsed. In 3.0 they sit in VProperty::binary after base64 decoding. In 4.0 they come as a "data:" URI in the value. So I need a helper, photoBytes, that returns binary when it is set. Otherwise it parses a data URI: it splits at the first comma, base64-decodes when the header ends in ";base64" (stripping spaces and tabs first), and percent-decodes otherwise. Anything else, such as a plain link, gives empty bytes. I'll declare it in the header so the registry side can reuse it.

A card may carry several PHOTOs. I'll take the preferred one, else the first, and set p.foto. Storing the file beside the person, counting fotos in the preview and result, and handling duplicates are the registry's job. The export helper also moves there as primeiraFotoJpeg. The test should export the 3.0 and 4.0 formats with a JPEG and a PNG-in-.jpg, import them into a new database, and check that the files match, that re-importing adds nothing, and that the message counts the photos.